Several test files each carry their own copy of a small helper that runs pdftotext on a PDF and reads back its words. The copies have drifted: some return QString, some QByteArray, they use different timeouts, and one passes page and layout options. The layer-choice test in this file is one of them. I want a single shared way for the tests to get a PDF's text, optionally with extra pdftotext options, so that fixing or changing how text is pulled out happens in one place.

In this test file a local textOf in the anonymous namespace starts pdftotext with the path and "-", waits up to 60000 ms, and decodes stdout as UTF-8. checkText uses it three times: for each sheet file, for the page range file, and for the tiled sheets file. That is the only reason the file includes QProcess. Other test files have near-identical copies. Some return the raw bytes, one waits on a shared timeout constant, and the A0 grid test adds -f/-l/-layout for a single page.

I'll move this into one shared test-support helper, TestSupport::pdfText in pdf_text.h. It takes a path and an optional list of extra pdftotext arguments and returns a QString. Returning QString suits this file and most others as they are. The two callers that compare against byte literals can call toUtf8(). Taking an argument list rather than page numbers keeps the A0 test's -layout call expressible without a second helper. Here I drop textOf and the QProcess include and call TestSupport::pdfText at all three checkText sites. The test's behaviour should not change. The word checks in checkText stay as they are, and only where the text comes from moves. The CLI test gets the same treatment for its tool runner, but that is separate.

The edge cases are the ones the old copies had. If pdftotext is missing or times out, the helper returns empty text. Hidden-layer assertions would then pass vacuously, but the checks for words that should be present would still fail. The shared helper should keep a generous wait and UTF-8 decoding so no caller's expectations shift. Once every caller is switched, the existing layer-choice, print and tiling tests rerun unchanged will pin down that nothing moved.